The test image builder describes each firmware file it can produce (UFI, GRP, ALL with its sub-images, PRG and the PCI ROM inside it) with a type ending in "Spec". That name reads as if it were a format specification, but these structs really hold one concrete image's layout: sizes, offsets, field values, and deliberate defects such as a missing cookie or a bad checksum. Rename the family so the name says what the structs are. All the builder entry points, the tool's request, and every test that builds images should use the new names consistently, with no change in the bytes produced.

Right now the image maker header declares UfiSpec, GrpSpec, AllSubImageSpec, AllSpec, RomSpec and PrgSpec. Each is a bag of knobs for one file: UfiSpec has chip, version, deviceIds, cookie, cookieOffset, size and headerLength, and AllSpec carries badChecksum and aifLayout. makeUfi, makeGrp, makeAll, makeRom and makePrg each take a const reference named spec and lay the bytes out from those knobs. Tests build a spec, tweak a field or two, and call the maker.

The trouble is the word "Spec". In a project that verifies firmware formats, a "spec" sounds like the format's rules, not like one made-up file that may break them on purpose. A test that sets cookie to false or cuts size short is describing a layout, including a wrong one. I am renaming every struct in the family to the Layout suffix: UfiLayout, GrpLayout, AllSubImageLayout, AllLayout, RomLayout and PrgLayout. The parameter and local variable names change from spec to layout to match. I could keep type aliases for the old names, but that leaves two names for the same thing. This is test code we own, so a clean rename is simpler than a transition period.

This is purely mechanical. No field, default, or byte-placement rule changes. In makeUfi, the cookie offset still defaults per chip. The directory is still zeroed and then written, and the header fields still go last so they win over an early directory. makeGrp still pads an unterminated version field with spaces. makeAll still adds one default sub-image when the list is empty. PrgLayout's rom member becomes std::optional<RomLayout> with a default-constructed RomLayout, so the header-only case still means an empty optional.

Other places must follow. MakerRequest in the command-line tool holds one of each (ufi, grp, all, prg), so its member types change. Tests in the UFI verifier suite use a small ufi() helper that returns the struct. They also use lambdas such as withLength, noCookie, cookieCutByTheEnd and cutDirectory, the Case struct's member, and loop bodies that build a layout, set cookieOffset or version, and write it out. The describe-download test and the small-images table also name AllSpec, UfiSpec, GrpSpec and PrgSpec. I'll rename the Case member from spec to layout as well, so c.layout reads right. After that I need a project-wide search for any leftover "Spec" in the image maker namespace, including comments and other tests that may build PRG or ROM images.

Edge cases are limited to the compiler catching misses. A stale name will fail to build, which is the point of not adding aliases. The one thing to watch is a local variable named layout that shadows something, or an existing field called layout. AllLayout already has a member aifLayout, which is fine, but I should check nothing else collides.

No new test is needed, since behaviour should not change. The existing suites must pass unchanged as the check. That includes the largest-KX2-file case at 8388704 bytes and the fallthrough to KX3 at one byte more, the status and trace cases, and the cookie-block tests for both chips. Together they pin down that the produced bytes are identical. If any expectation moves, the rename touched logic it should not have.